When a list is at rest and an item is inserted at the very top, it should grow in place: the new first row appears at the top and stays there. It should not be treated as an insertion above the view that keeps the old rows still.

The list already handles insertion above the visible region. The existing test InsertAboveTheViewKeepsTheVisibleRowsStill checks that the rows on screen do not move when something is inserted above them. Index 0 of a list that has settled sits on the boundary of that rule. My guess is that the current code counts it as "above the view" and shifts the scroll to compensate. That would leave the new row hidden, or slide the view away from it, when the user expects the top of the list to simply grow. I need to check how insert_item decides whether an insertion is above the viewport. The fix is probably to treat an insertion at the top edge of a list at rest as a visible insertion, not an anchored one. The existing rule should keep working for a list that is scrolled away from the top.

The test settles the list, inserts at 0, and ticks ten times at 0.05 so any animation finishes. It then pins position() to 5.0, checks that row_of(0) exists, and checks that its y() is 5. The existing above-view test and the below-view test must still pass, so the change has to stay narrow.